Tests whose table rows share one application folder decide when to drop it by whether the current test function "shares the window". A folder made for one function's rows can therefore carry over into another function. Each function's rows should get their own folder, with the same behaviour in every test file.

Right now TestFrmBuild keeps a unique_ptr to an AppFolder next to a QPointer to the shared window. init() lets the folder go only when sharesWindow() says the current function doesn't share it. If two functions in a row both pass that predicate, the second one inherits the first one's folder and window, along with whatever state those rows left behind. The other test classes each handle this their own way: one tracks a sharedFunction string, one checks a single function name, and the printouts test compares function names. I'd rather tie the folder to the function that created it than trust a per-class predicate.

So I'm adding a small shared helper in the test support code. get() creates the folder on first use and remembers the current function, stale() reports a folder that belongs to another function, and release() closes every window before resetting the folder, because the windows use it. get() also releases a stale folder itself, so a row never receives another function's folder even if init() is skipped. releaseShared() still has to clear sharedWindow. The rows that open the window still call releaseShared() when it has gone, then get() and openCentreOn. A test should check that the rows of one table still share a single window, and that the next function starts on a fresh folder.